The command-line tool can check and list my own ratings, and it can show another member's ratings that are already cached. It cannot start a search on another member, and it cannot fetch a member's rating profile. For both I still have to open the window. I want two new commands, `fremd NAME` and `profil NAME`. The first loads a member's newest ratings of chosen kinds (`--art`, which takes several kinds separated by commas, and `--anzahl N|alle`) and stores them. The second fetches and prints a member's profile as tsv or json. With these, other members can be analysed in scripts the way my own ratings already are.

Today the argument parser knows two real commands, pruefen (or prüfen) and liste. Each option in kOptions carries a single `onlyFor` command, and Command::None means the option works with every command. The parser matches the command word with a hand-written if/else, and commandName simply returns "pruefen" or "liste". Once any command has been read, every further positional argument is rejected as unexpected.

Adding fremd and profil breaks several of these assumptions. `--art` now belongs to both liste and fremd, and `--format` belongs to both liste and profil, so one command per option is no longer enough. I will replace `onlyFor` with a bitmask of commands, where 0 still means every command, and add a `bit(Command)` helper. I considered listing each option once per command instead, but findOption returns the first match by name, so a mask is the smaller change. The command words go into a kCommands table. The parser and commandName both read that table, so names cannot drift apart. "prüfen" stays an alias that maps to Pruefen, and commandName returns the first entry, "pruefen", as before.

Both new commands take a member name after the command word. In the positional branch, when the command is Fremd or Profil and `a.name` is still null, the argument becomes the name. Any further positional argument still counts as unexpected. After the loop, a missing or blank name is reported as an error that uses commandName. The name check must come before the options are applied, so the error talks about the name and not about some option.

`--art` has to mean two things. For liste it stays a single kind stored in `a.art`. For fremd it is a comma-separated set written into `a.arten`. Because kinds are now parsed in two places, I factor the parsing into kindOf. It trims and lowercases each part, which also makes the single-kind path tolerate surrounding spaces. Any unknown part rejects the whole value and names that part. Each `--art` replaces the default set of negative only, rather than adding to it. `--anzahl` accepts "alle" in any case, stored as -1, or an integer from 1 to 10'000'000. Parsing it as a 64-bit value and checking the bounds before narrowing to qint32 rules out overflow. Profil writes tsv or json, so after the options are applied I reject csv for profil with its own message.

Outside this file, Command gains Fremd and Profil, and Arguments gains `name`, `arten` and `anzahl` with the dialog's defaults. main dispatches to the new fremd and profil functions. The help text needs both usages and the widened exit-code wording. Exit 0 now also covers a search that found nothing, and exit 2 now also covers an empty kind and an anzahl below 1. I should still check that the option-ordering logic after the loop works, since options are collected first and only checked once the command is known.

Tests should cover the following. `fremd NAME` uses the defaults, and `fremd` without a name fails. A second positional argument is rejected. `--art positiv,negativ` sets exactly those two kinds, and `--art positiv,quatsch` fails with "quatsch" in the message. liste still accepts a single `--art` and rejects a comma list. `--anzahl alle` gives -1, while 0, -3 and 10'000'001 fail. `--anzahl` with liste, and `--seite` with fremd, fail with the "gilt nicht" message. `profil X --format json` passes, and `--format csv` fails. "prüfen" still parses.